When the plugin editor sits inside a host window and a user opens the MIDI map save dialog, clicking the file-name field and typing a name does not reliably send the keystrokes to that field. A user should be able to click the field, type a name such as "Live Rig", and get the map saved under that name.

The test fixture already has a case for the text-input alert window. In that case the host takes focus, we click into the editor, and typing has to reach the prompt. The MIDI map save chooser has the same kind of embedded text field, and the same thing can go wrong: after the host holds keyboard focus, a click on the name field probably does not pull key events back into the plugin. Whatever makes the alert prompt work likely has to cover the chooser's name field as well. That part still needs a look in the editor and chooser code. It may also need accessors like getChooser and getNameField on the midi map page so a test can reach them.

The test should copy the existing pattern. Open the save chooser through chooseFileToSave and point the browser at a fresh temp "maps" folder. Let the host take focus, then click the name field and require that it gains keyboard focus. Then type. The check that matters is the file that ends up on disk, "Live Rig.vtccmap", and not only the text in the field, because the real symptom is the save. If the file never appears, the failure message should include the field's text.